WithoutZeroSegs copies every segment of a polyline into a temporary vector even when the polyline has no zero-length segments, which is the usual case. Only then does it return nullptr. That wastes allocation and copying on a hot path. Clean polylines should be detected without building any copy.

Today WithoutZeroSegs walks all n segments from the start point S. It pushes each segment whose end differs from the previous point into Kept. Afterward it compares Kept.size() with n and returns nullptr when nothing was dropped. So a clean polyline, which is most of them, still pays for a vector growing to n segments. I want a scan first that only looks for the first index where SamePt(P, seg[i].E) holds. If that scan reaches n, I return nullptr at once, with no allocation. This replaces the size check afterward.

When a zero segment exists at index first, I seed Kept with seg[0..first) and resume the old loop from first. The previous point must be seg[first-1].E, or S when first is 0. Then a zero segment at index 0 and a run of consecutive zero segments behave as before. A test should pin down three cases: a clean pline gives nullptr, a zero segment at 0 is dropped, and zero segments at the end and in runs give the same output as the old loop.